The serial-port sources are inconsistent with the rest of the project in two ways. First, they include their own headers by bare filename, while everything else uses paths rooted at the source tree, such as "platform/..." and "runtime/...". That makes the build depend on extra include directories. Second, their file-local constants carry a "k" prefix that the project's naming style does not use. The serial code should follow the same include and naming conventions as its neighbours, with no change in behaviour.

The comm thread implementation includes its own header as "VaCommThreads.h" but includes everything else as "platform/LineWatch.h" and "platform/ThreadPriority.h". The bare include only resolves if the serial directory is on the include path, or by luck of relative lookup. I'll change it to "serial/VaCommThreads.h" so it matches the other includes. The companion comm source has the same problem with "VaComm.h" and "VaCommThreads.h", so it gets the same fix. Those two are the only such includes I have in hand. I still need to check whether other serial files or build scripts depend on the serial directory being an include root before I drop anything there.

The second part is a pure rename of anonymous-namespace constants. kRetryPauseMs becomes RetryPauseMs and kWriteSliceMs becomes WriteSliceMs. They are used in HandOver's retry wait, in the write thread's StopWithin pauses, in WriteFailed, and as the slice passed to device_.WriteSome. In the other file, kSpeeds, kEventMasks, kMaxFlowLimit and kPortOpen lose the prefix the same way. The function-local kDtr and kRts arrays become DtrFlags and RtsFlags, because plain "Dtr" and "Rts" would read poorly next to the DcbFlag names.

Values stay identical: 100 ms retry pause, 1000 ms write slice, a 1024 flow limit, and the same speed and mask tables. Because everything is in an anonymous namespace or is function-local, no other translation unit can refer to these names. I only need to make sure no leftover k-prefixed reference survives in either file. A clean build is the main check, and the existing serial tests should pass unchanged. No new test is needed beyond confirming that the baud-speed and event-mask lookups still return the same values.